The options' last good copy is currently made by every write that sets the options up, before the program has made its folder private. It should instead come from the program's own save after loading, so it is private from the start.

Right now the start-up test expects seven files and folders to be made private. The count is two text files, the options, their last good copy, the recording and two folders. The backup is in that count only because the writes that set up the options produce it before the program tightens permissions. I want the last good copy made by the loading's save instead. It would be a link to the options file, which by then is already private, so it never exists with loose permissions. With that, the status line should read "6 files and folders made private (readable only by this account)". The earlier mode check on the program folder still finds the copy private.

The ordering now matters for other tests. The call-blocking test writes telvox.ini after building AppRig. It should write the options first, as a later start would, and only then build the rig and call Main. Other tests that set up options after the rig probably need the same reordering, and that still needs a look. The test should pin down the exact count of six and that the folder is still 0700.